Several fuzz targets carry their own copies of the same small helpers. These include an abort-on-failure check, reading and clearing the pending BASIC error, turning a runtime string into a std::string, and the one-time start of the string pools in the fuzzer entry point. The copies are identical in behaviour but written out again in each target, so any fix or change has to be made in many places and the copies can drift apart. The shared fuzz support header should be the single home for these, and each target should use it. What the targets test should not change.

The data-statements and file-field round-trip target defines its own check, take_error and text helpers in an anonymous namespace. It includes the basic_string, errors and frame_state headers and cstdlib directly to support them. Its LLVMFuzzerTestOneInput starts the string pools with a static bool initialised by a lambda that calls strings_init. The print-using target and the number-text target repeat that same static-lambda block, and the print-using target builds a std::string from out->data and out->length by hand. Meanwhile the shared support header already provides check, pending and clear_error, so take_error here duplicates pending followed by clear_error.

I am moving the three pieces into the shared header. take_error reads pending() before calling clear_error() and returns that value. strings_ready holds a function-local static so strings_init runs once, on the first input. text_of gives a string's bytes as a std::string. The header now has to include basic_string.h and <string>. This target then needs only the support header, and its local check comes from there. I am naming the string helper text_of rather than text because text is already a local variable name in other targets, for example the std::string in checked_mode and the BasicString text in the field-reader target. A shared free function called text would be shadowed there and confusing.

The field-reader target has its own take_error with different behaviour. It checks that the error is 0, 6 or 62, clears it, and returns void. Keeping that name would clash with the new shared take_error and would overload only on return type, which is not allowed, so I am renaming it take_allowed_error. Other targets may define their own check or take_error as well, and I still need to look for them.

Behaviour should stay the same. take_error still clears both error_number and event_pending through clear_error, and strings_init still runs exactly once per process. A test is each target building and running over its existing corpus with no new aborts. That includes the round trip where text_of(back) must equal the written string, and the field reader rejecting any error other than 0, 6 or 62.